The AR8000 settings block (bank links, switches, numeric settings and the two delays) can be read from the radio, but there is no way to keep it in a file and bring it back. Users want a plain `.prm` text file with one `KEY=VALUE` line per setting, so they can edit it by hand and restore it. Loading must take every line or none, and must name the line of any unknown key or bad value. Separately, reading the settings from a radio that does not answer currently goes on to try every remaining read. It should give up after the first silent one.

`Aor8000Driver::ReadSettings` resets `out` to defaults and sets `Pi` to 2. It then calls `Perform` for sixteen codes one after another, with no checks between them, and at the end raises `Pi` back to 2 if it came out lower. With a dead radio or a closed port, each of those reads probably waits out its own timeout. The main window calls the AR8000 settings dialog's `ReadRadio` straight away when it opens it, so that wait would hit the user every time. I plan to check `ctx.Link.RadioNotResponding` and `ctx.Link.PortOpen()` after each `Perform` and break on the first failure. Fields that were never read keep their defaults, and the `Pi` floor still applies afterwards.

For the file, I want the writer and the reader to share one description of the fields rather than two hand-written switch statements that can drift apart. A small table of member pointers does this. It holds the eight numeric settings with their low and high bounds (for example `PI` 2..9 and `XM` 0..6) and the four 0/1 switches. `BM` and `BS` are handled apart from the table. They are written as the letters of the linked banks, built from `LinkLetter` over the 20 flags and read back through `LinkIndex`. `SD` and `XD` are written as whole tenths, rounded with `lround` after `AorClampDelay`.

Reading works on a copy of `out` and assigns it back only after the last line is accepted, so a bad file leaves the caller's settings untouched. Any failure returns false with "line N: ..." in `error`. Each line is trimmed, and a trailing carriage return is dropped so files with CRLF line endings load. Blank lines are skipped, a line without `=` is rejected, and keys are upper-cased so lowercase keys work. An unknown key is an error rather than being ignored, because a typo should not quietly lose a setting. Keys that are missing from the file keep the values already in `out`, and a repeated key means the last one wins. An empty `BM=` clears every link, and a letter that names no bank is rejected.

I am not reusing the clamping rules used for radio replies, `AorClampSetting`, on file values. A reply from the radio has to become something usable, but a value that someone typed wrongly should be reported, not silently changed. So numeric values must be one to three digits, which also stops `stoi` from ever throwing, and must lie within the field's range. Switches must be exactly "0" or "1". Delays may contain only digits and dots, must fall between 0 and 9.9, and are then passed through `AorClampDelay`. A value like "1.2.3" passes the character check, so what happens to it depends on `DelayFrom`, which I should look at.

Outside this file, the header declares the two functions, and the main window gains the dialog entry. The dialog itself still needs the actual save and load actions that call these functions and show the error text. That wiring is something to review in the dialog's own code.

Tests should check that text written from a settings block reads back to the same block, including links and tenths. They should check rejection with the correct line number for each of these: `PI=1`, `PI=10`, `XM=7`, `SA=2`, `SD=10.0`, a bank letter that does not exist, an unknown key, and a line without `=`. After every failure, `out` must be unchanged. CRLF input, blank lines and lowercase keys must load. For the driver, a link that reports no response should lead to exactly one `Perform` call and still leave `Pi` at 2 or above.